Label, TextField and TextView each keep their own copies of font, text colour and alignment, each with its own setter. Those setters repaint even when the value is unchanged. Setting a style value a view already has should ask for no repaint, and the three views should stay consistent.

Today TextField stores `font_`, `textColor_` and `alignment_` itself. Its `setFont`, `setTextColor` and `setTextAlignment` assign the value and always call `setNeedsDisplay`, so reapplying the same font still bumps the display generation. TextView has the same code duplicated, and Label has a near copy that writes into a `style_` struct. I'm moving all three onto a shared CRTP base, `TextStyling<T>`, which owns the style and a `change` helper that repaints only when the value differs. A per-class equality check would just spread the duplication further.

TextField loses its inherited `using Control::Control`. It needs an explicit constructor that seeds the style: system font 17, clip, one line, left-aligned. That keeps the old default font and alignment and writes down that the field is single-line and never wraps. The header drops the old accessors and members, and TextField still has to include the new header. Its own setters such as `setPlaceholderColor` still repaint unconditionally, and I'm leaving them that way for now. The TextView painter should read the shared `textStyle()`. A test should check that the first set of a new font, colour or alignment bumps the generation by one, and that repeating the same set adds nothing.